In the settings dialog, pressing F1 does not bring up help that fits the tab currently in front. Each tab's own help button already opens the right topic. F1 should open that same topic too, and it should follow along as the user switches tabs. If a tab has no usable help button, F1 should fall back to the graphics settings help.

The Tconfig constructor already goes through rg4::SettingsHelpButtons() and connects each matching QPushButton so it calls ShowHelp with its own number. Nothing ties F1 to the active tab, so keyboard help does not match the page the user is looking at. I will reuse the same button table rather than keep a separate tab-to-topic map. For the current widget of tabs_, I look for a help button that belongs to that tab. I skip HintWorkingDir, since that is probably a hint about one field and not help for the page. If nothing else matches, I default to rg4::help::SettingsGraphics. I then register the result with SetOwnHelp from gui/help_key.h, and help_numbers.h provides the constants.

The choice has to be made again every time the tab changes. So I connect the lambda to QTabWidget::currentChanged and also call it once at construction, so the first tab is covered. If a tab somehow holds more than one eligible button, the last match in table order wins. I still need to confirm that SetOwnHelp replaces any earlier registration instead of stacking a new shortcut each time. A test should switch between tabs and check that F1 opens the matching number each time, and also check the fallback on a tab without a help button.